Restoring the controller parameters reads its values from a global table and sends a refused window write into a global failure count, and it reports nothing back. Each press of Start Upload should own what it has read and what went wrong. The restore step should tell the driver how it ended, so a refused write or a lost adapter is acted on.

RestoreControllerParameters walks the global IdWindows. It skips a window whose read failed when the text still equals that failure text. When WriteWindow is refused, it calls RecordFailure with FlagRule::CountOnly, on the assumption that the link raises ErrorFlag itself. It returns void, so the driver has to test globals afterwards. Other steps are moving to a per-upload record and a returned outcome, and this step would be the last one tied to the globals.

I will pass in the backup rows, the texts and the record, and return the record's outcome for the port. That outcome probably also reports a lost line. A refused write now uses FlagRule::Always, so the flag no longer depends on the link. The driver still stops only when Check Errors is on. The rows must be the ones the store step filled, or the skip test compares against blanks. The driver call site needs updating. Tests should pin three things: a refused write is counted and reported as failed, a window whose read failed and whose text is unchanged is never written, and a write failure with Check Errors off is counted but does not stop the upload.